The search filter always converts the typed text to Windows-1252, whatever code page the searched table's header names. On tables in another code page, accented or non-Latin search text turns into the wrong bytes and the search misses records. The search should compare text in the table's own code page.

SearchFilter today calls toAnsi(text_) with no code page in setText and setIncludeMemo, and calls fromAnsi without one in expression(). So the SearchRule bytes are always Windows-1252. Meanwhile EngineTable now learns its code page from the header on open and exposes codePage(), and toAnsi/fromAnsi take a page argument that defaults to Windows-1252. The filter should follow the table, so I give it a CodePage member that defaults to Windows-1252 and a setter. I use that member in every conversion, including the round trip back to a QString in expression(), so that expression() returns a filter expression holding the upper-cased typed text and not a mangled form.

The setter also has to rebuild rule_ from the current text. A page that changes after the text was typed, for example when a different table opens, must not leave stale bytes. Whoever owns the filter probably needs to call the setter after each open; I still need to check that. A test should type a character whose byte in some other page differs from Windows-1252. After setCodePage, the rule's bytes should follow the new page and expression() should still hold the upper-cased typed text. A test should also check that before the setter is called, the default behaves exactly as today.